Tests cannot see what text the OpenGL pane drawing code asks to draw. They cannot check the position, string, height, pen, alignment, boldness or angle of the text. This matters most when there is no painter to render onto. We want a way for a test to observe every text draw request, and to switch that off again.

Right now ogl2_draw_text fills a DrawTextSpec from its arguments, draws, and widens the caller's box by what was drawn, offset by the pane position. None of this leaves a trace that a test can inspect. Checking output would need a real painter, or reading pixels. I want a hook at the very top of ogl2_draw_text, before anything draws. It should fire whether or not a painter exists. That lets headless tests record the calls.

I'll keep it simple. A file-local function pointer, null by default, set through a setter. Passing null switches it off. The record struct holds x, y, text, height, pen, alignment, bold and angle. The text pointer belongs to the caller and is valid only during the call. The header comment has to say that, so observers copy the string. The observer runs before the params are touched. A test should register an observer, draw text, check the recorded fields, then clear the observer and confirm it is no longer called.